Checking whether a string is an ISO 8601 date costs far more than it should. The constructor searches the whole input for the first place a date match begins, trying every position. At each position it resets all the capture groups and sets up the walk again. A long string that is not a date, or that has a date far from its start, is walked from end to end before it is rejected. The parser should accept and reject exactly the same strings, with the same groups decoded, while doing work only where a date could actually begin.

Today `TISO8601` calls `FindDateMatch` on the raw value. It then compares the trimmed match with the trimmed value. `FindDateMatch` resets `Match` to a fresh `TDateMatch` and tries `MatchAt` at every index up to the text's size. At each index it refills `FSpans` with `Unset` and builds a new `TDateWalk`, and it clears the spans once more after a miss. Each of these steps is cheap, but together they add up on long inputs. Most positions cannot match anyway, because both alternatives begin with two digits.

A match holds no character at or below U+0020 and begins with a digit. So it can equal the trimmed text only if it starts exactly where the trimmed text starts. Only blanks come before that point, so no earlier match can exist there. I want a way to try one position with the same result `FindDateMatch` would give when the first match begins there. I will call it `MatchDateAt`. The constructor then tries only the start of `Trim(Value)`, returns early when that is empty, and compares `FData.Value()` with the trimmed view directly. The match has nothing to trim, so trimming it again is pointless.

`FindDateMatch` itself should also get cheaper. It should skip any index where `Text[At]` and `Text[At + 1]` are not both digits, with the loop stopping at `At + 1 < Text.size()`. It should clear the spans and build the walk once, not once per index. That is correct only if a failed walk leaves every group unset, and I have to confirm that in `TDateWalk` before relying on it. Instead of assigning a fresh `TDateMatch`, I reset `FSubject`, `FCount` and the spans. I should check that these are the only state the class keeps. The header needs a declaration for the new function and a friend entry for it in `TDateMatch`.

The existing test already checks the walk against `FindDateMatchByPattern`. For each text it should also find where the text begins after its blanks. It should assert that `MatchDateAt` succeeds there exactly when the pattern's first match starts at that point. When it does, the group count and every group should equal what the pattern found. Texts whose first match starts later, or that have no match at all, must give false.